The club's place summary gives its fair-play rank and its discipline points. It does not say how many clubs in its division have a worse disciplinary record. The board's "worst" and "poor" discipline verdicts are judged against exactly those clubs, so anyone reading the summary cannot see what the verdict rests on. The summary should also state how many clubs in the same division have more discipline points than this club, so the board's judgement can be checked against it.

Today PlaceOf fills a Place with division name, table position, club count, games played, discipline points and a fairPlay rank. That rank counts the clubs in the division with strictly fewer points, with 0 as the cleanest and ties sharing a place. PlaceText then prints something like "Premier League 4/20, 12 played, fair play 3/20 (14 pts)". The count the board actually reasons from is the opposite one: clubs with strictly more points. It cannot be recovered from fairPlay when points are tied, because clubs level on points fall into neither count. So I add a dirtier field and fill it from a small helper that walks the division's club range and counts others with GetDisciplinePoints() greater than this club's. A club is never counted against itself, since its points are not greater than its own.

The helper has to cope with a club that has no division. It returns 0 in that case and does not dereference the null pointer. PlaceOf probably returns early in that case anyway, but the helper should not rely on that. Clubs missing from the world data are skipped, the same way the fairPlay loop skips them. The text gains ", N dirtier" after the points, and the example comment changes to match. Anything that parses or compares the PlaceText string probably needs a look. A test should build a division with tied and differing points and pin down that the cleanest club reads N-1 dirtier only when no one ties it, that tied clubs count each other as neither dirtier nor cleaner, and that the dirtiest club reads 0.